An unset time in a record is written as "1970-01-01T00:00:00Z", but the record format's zero time is "0001-01-01T00:00:00Z". Unset times should write as that value and read back as unset. Records should then match what other tools produce and expect. Parsed years the clock cannot hold should give an error, not a wrong time.

Right now a default-constructed time point is the epoch, so manifest fields like created, pulled_at and timestamp come out as 1970. The clock counts 64-bit nanoseconds since 1970, which only covers the years 1678 to 2262, so year 1 cannot be stored. Widening the time type would touch every caller. Instead I'll give the zero time a sentinel, TimePoint::min(), and treat it as special. formatTime writes the literal year-1 string for it. parseRFC3339 maps exactly midnight UTC on January 1 of year 1, with no fraction and a zero offset, back to the sentinel.

Other years outside the clock's range currently overflow without any error. I'll reject them with "year out of range", allowing only 1678 through 2261 as whole years. The record structs then need to default their Time fields to the sentinel. Tests should check that an unset created field serializes as year 1 and that the zero time round-trips.